The batch summary counts each workstation's result by parsing the first line it wrote back through the result layout. When that line can't be read, the workstation silently counts as registry-unreachable. The tally should come straight from what the examination actually found, so counts always agree with what was reported. The summary should no longer depend on re-reading its own output.

Today CountWorkstations captures a ResultLayout and installs a workstationWritten callback. The callback takes the first written line, asks layout.ResultOf to recover a WorkstationResult from it, and falls back to kRegistryUnreachable when that fails. So the summary depends on the output format round-tripping. Any line the layout cannot parse becomes registry-unreachable, whatever the examination found. The examination already knows the outcome: ExamineIntoLines decides timed-out versus ReasonOf(examination), or kMonitors when monitors are found. The natural fix is to hand that result along with the lines. Widening the workstationWritten signature to carry a WorkstationResult does this better than teaching the layout parser more cases. With the result passed along, CountWorkstations no longer needs the layout parameter at all. The header declaration shrinks to match, and its callers probably need updating too.

The separate WorkstationReason enum goes away in favour of WorkstationResult, which already has kNoReply, kNotFound, kNoMonitorInfo and kMonitors. ExamineIntoLines grows an optional result out-pointer, and the writer presumably feeds it into the callback. RetryRun::CollectInstead wraps the counting callback, so it must take and forward the result unchanged. Empty line vectors still return early without counting. A test should pin down that a timed-out workstation, a no-monitor one and a denied one are each tallied under their own result. It should also check that the retry collection path forwards the same result it received.